Several test files each define their own byte-buffer helpers: a Bytes alias, conversion from string, and joining buffers. The copies differ in name and shape. I want one shared set that every test uses, so that hand-built archive bytes read the same everywhere and are maintained in one place.

Right now this test file's anonymous namespace declares its own Bytes alias over std::vector<uint8_t>, plus ToBytes, ToString and an initializer-list Concat. The other test files repeat the same idea under different names. One has its own ToBytes, Concat and FloatBytes. Another has a free operator+ and Text. A third has operator+, Str and Chars. The duplication is the whole problem. The helpers already behave the same way, but their names and shapes differ, so tests are harder to read side by side.

I'll move them into a shared Bytes.h, include it from each test, and delete the local copies. Where a file used Text or Chars, I'll switch it to the shared ToBytes. In this file, ToString and Concat are still called after the copies go, so the shared header probably has to provide ToString, Concat and operator+ as well as ToBytes; I need to check that. Helpers specific to one file stay local, such as WideName, FloatBytes and the length-prefixed Str. No behaviour should change, so the existing byte-exact expectations are the test.